The reverb source files do not follow the project's formatting rules. Trailing comments on the constants in the anonymous namespace are padded by hand to arbitrary columns. A wrapped ternary continuation in ModalReverb::updateTargets does not line up with its operand. This code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

Right now the constants block in the anonymous namespace aligns trailing comments by hand, with extra spaces before the `//`. The padded lines all share one column across the block, not just neighbouring lines, and that padding doesn't match the formatter's rule. Some constants, such as kLineMargin, kDelayHeadroom, kLengthScaleMs and kLineBandGain, carry this padding. When the formatter runs, it collapses or re-aligns them so that only runs of consecutive commented lines share a column. Separately, in updateTargets the wrapped `: (float) std::min (samples, …)` branch of the delaySamples ternary is indented to a column that doesn't sit under the `?` expression. The formatter moves it further right.

My plan is to run the project's formatter rather than hand-adjusting each line, so the result is exactly what future formatter runs produce and stays stable. The edit must touch whitespace only: every constant's value, and the kMinDelaySamples clamp with the `length - kDelayHeadroom` bound, stay identical. The sibling reverb sources have the same hand-padded constant blocks and mis-indented continuations, and probably a stray blank line, so they get the same pass to keep things consistent. No behavioural test applies. The check is that the build output is unchanged and that rerunning the formatter yields no further diffs.